Tests that watch a background worker partway through its work depend on real time. They slow the virtual clock down so the worker usually hasn't gone too far before the test looks. On a slow or loaded machine the worker can still run past the moment the test checks, and the tests become flaky. I want a test to be able to pin a worker at a chosen virtual time, look at it, and then let it go on, without depending on machine speed.

Today VirtualClock::sleepMs clamps negative values to zero, adds ms to m_slept, and advances the clock. It then does a real usleep scaled by m_realMicrosPerMs, capped at 200000 µs, or just yields. The only lever a test has is that real-time scaling, so how far the worker gets is a race. I will add a sleep limit guarded by a std::mutex and condition variable. A sleep on any thread other than the one that set the limit waits, before it moves the time, until m_now plus ms fits under the limit, the limit is lifted with -1, or the waiter itself is the setter. The setter's own thread is exempt, so the test can still advance time on the main thread while the worker waits. A count of waiters lets the test see that the worker has really reached the limit rather than guess.

I notify_all on every change so waiters re-check the predicate. The destructor lifts the limit so no thread stays blocked. The callers that relied on setRealMicrosPerMs need converting, and they should lift the limit with a scope guard. A test should pin down several things: a worker stops at the last sleep that fits; it stays there while the setter sleeps past the limit; it resumes when the limit is raised; and it finishes with no waiters once the limit is lifted.